A disk's transfers can now be called from two threads at once: a scan reads on its own thread while the window reads a sector to display it. Nothing serialises them today, so the shared handle, transfer buffer, access mode and last error can be corrupted. Transfers on one disk should run one at a time. A failed transfer's Abort/Retry/Ignore question must still reach the user and get an answer without hanging.

Right now ReadSectors and WriteSectors each call EnsureHandle, which may reopen handle_ in the other access mode. They then move chunks through transfer_ and record lastError_. WrapSource resets handle_ and replaces source_. None of this is guarded, so a scan thread and the window thread can tear each other's handle or buffer apart. I'll add a mutex member, io_, next to the state it guards. ReadSectors and WriteSectors take it in a unique_lock before EnsureHandle, and WrapSource takes it with a lock_guard.

The catch is the prompt. TransferPrompt goes to the host, and the answer comes from the window's thread. If the scan thread held io_ while waiting, and the window thread tried to read a sector, the two would deadlock. So I copy lastError_ into a local, unlock, ask, and relock before acting on Retry or Ignore. ReadChunks therefore needs the caller's lock passed in, which changes its declaration. While the lock is released, another transfer may switch the mode and reopen handle_, so the reference h may go stale. That still needs a look.

A test should check that concurrent reads from two threads return correct data. It should also check that a prompting failure on one thread does not block a read on the other.